The input dialog's settings page is only half there. The contact-groups, back-up/restore and data-reset tabs lack most of their controls: no pick, OK or cancel buttons, no choice between back-up and restore, and no reset date. The ledger line does not move to the next field on Enter. F1 help and the F11 special-character picker do not work. Closing is also unreliable, because it is unclear who frees the dialog. The wanted outcome is a complete dialog that behaves the same on every page, and a clear, documented contract for code that opens it.

Right now the class declares only part of the settings page. Tab 0 has its grid, title edit and buttons. Tab 1 has just a plain QLineEdit, GuBnEdt. Tab 2 has a plain QLineEdit, PathEdt, and BakGbn, which is typed as a bare QWidget. Tab 3 has Check1, Check2 and OkBtn2_3, with no cancel button and no date field. The frame declares Help1Click but has no action to trigger it. Page 0 has no handlers for leaving the date edit, for changes to the amount, or for Enter-driven navigation. The header says the dialog clears itself on close, but closeEvent is the only place that can happen, so accept and reject paths probably never reach it.

The root problem is that the declarations never caught up with the form the dialog is meant to show. I want every tab to have its widgets declared as members with their real types and limits. GuBnEdt and PathEdt become ByteLimitedLineEdit at 85 bytes, matching how EdtJKYU (43 bytes) and EdtAcunt (20 bytes) already carry limits. Tabs 1 to 3 each get their OK and cancel pair. Tab 2 gets a folder-pick button, and tab 1 gets its group button. Tab 3 gets a date panel that starts hidden. Each tab also gets a page widget so show and focus logic can address it.

For BakGbn, I could leave it as a QWidget and add two loose radio buttons, or switch to a combo box. Both would force callers to ask which button is checked. I prefer a small framed radio-group class that exposes an item index and a setter, and that passes focus on to its checked item when it gets focus. That way tab 2 reads as "index 0 back up, 1 restore". The class derives from QGroupBox, so the header has to include that rather than forward-declare it.

For closing, I will override done() and route both it and closeEvent through one FormClose, guarded by a closed flag so it runs once. I will also spell out the opener contract at the top of the header. The opener creates the dialog, stores it in fInPut, sets page, EditMode, title and texts, calls exec(), then deletes whatever fInPut holds. Because the dialog nulls fInPut and releases itself later, that delete lands on nullptr and cannot double-free.

Several rules need no window, so I will put them in a small namespace of free functions that tests can call directly. These are the help page for a page and settings tab, the account row number text, the default back-up folder, and the folder to create from a path text. The row number is the record number plus one blank, kept to three characters: 1 gives "1 " and 100 gives "100". I still have to settle what happens above 999. The folder rule trims the text and drops exactly one trailing "/" or "\", so a doubled separator keeps one. An empty or missing setting falls back to the default folder. Tests should pin each of these, plus the help page chosen for page 2 with each tab index.

The implementation files then have to build pages 0 and 2 in their new helpers. They also need to wire F1 to Help1, Enter on page 0 through the Tag-ordered list ending in the save, and F11 into the caret of the focused edit. Tab 0 needs its browse and edit states, loading accounts and reacting to scrolling. Every opener probably needs a look to confirm it follows the contract.